The Go toolbar definition still lists the simulation-viewer commands under their old identifier names, which no longer match the names used for those commands elsewhere. As long as it does, the definition falls out of step with the command-number headers and may not build. It should name each command the way the rest of the code now does, with the buttons in the same order.

goToolBarDefinition builds one static ToolBarDefinition for "ToolBarGo". It holds a flat list of command ids for the simulation-log viewer, starting with kOpenSimulationLog and ending with kPreviousIdUnderRoot. Several of those ids use an older naming: kInsertSimulation, kNextSimulationMove, kInsert10Simulations, kShowUctSelection, kBestRateChild, kReturnToUct and others. Related code is moving to named ids instead of raw numbers, such as the comment that used to cite 32895 and the test that dropped its local kNumberingBox constant. The command-id headers are probably where the renamed constants now live, so the toolbar has to use the new spellings. The other choice would be to keep the old names as aliases in the headers. I'd rather not, because the shared-headers compile check exists to catch a name defined twice, and aliases invite drift.

Most entries map one to one. kInsertSimulation becomes kInsertOneSimulation, kInsertAllSimulations becomes kInsertMaximumSimulations, kNextVisitedSibling becomes kNextVisitSibling, and so on. kLastSimulationMove is the exception: its slot now holds kPreviousSimulation, so I still need to check in the headers that this is the same command. The order must not change, so each button stays where it was. kOpenSimulationLog, kExpandSimulation, kMostVisitedChild, the Id navigation ids, kMarkSimulationRoot and the two UnderRoot ids keep their names. A test should check that the Go toolbar resolves every id to a registered command in the same sequence.